The archiver and its reader mishandle unusual input. The writer lists folders through framework file objects, so names that are not UTF-8, that start with bytes FF FE, that contain a backslash, or that begin with "~" either cannot be stored so that they come back as themselves or are resolved to the wrong place. The reader does not refuse duplicate entries or pipes and devices, and its lookups need to be fast, thread-safe and correct when an archive is rewritten. Every refusal should leave the old target intact and log a single readable line, and every valid name should round-trip.

Today the writer's scan gets a folder's children from findChildFiles, sorts them by getFileName, and checks only whether a name's UTF-8 length fits the name field. Those names have already been decoded by the framework. Two Latin-1 names such as "b\xe9.txt" and "b\xe8.txt" can decode into the same string, and a leading FF FE may be read as a UTF-16 mark. Resolving a child by name through getChildFile treats "~" and "~x" as home folders. As a result, archiving can silently merge files or read from the wrong place, and nothing in the tests catches it. My plan is to list names as raw bytes with readdir and to refuse any name that is not valid UTF-8 or that holds a backslash, since the readers refuse separators. I will build child paths by plain concatenation and never parse them.

I considered handing non-UTF-8 names to some escaping scheme. The readers decode names as UTF-8, though, so any transformation would come back as a different name. Refusing the name, with the reason, is the honest result. The refusal test already checks that the old target survives and that no temporary file is left behind. I'll extend it with three cases: a folder with two Latin-1 names, a name starting with "\xff\xfe" one level down, and "a\\b.txt". I'll write these files with open() on a byte path, because a juce::String cannot carry the raw bytes. The test will also capture the log and require that the last line starts with "Archiver: " and contains no CR or LF. A bad name must not break the log line, so the reason shows malformed bytes as U+FFFD and control characters as '?'.

Refusing too much is the opposite risk, so I want a positive test. A tree holding "~/evil.txt", "~x", a name beginning with a real U+FEFF, a U+FFFD name and a name with a space should pack, extract to the same tree, and match through createString, including a case-folded lookup of the BOM name. While it runs I'll point HOME at a scratch folder, assert that the folder is still empty, and restore HOME afterwards, so any tilde expansion shows up as a failure.

On the reader side, extractAll must refuse an archive that holds the same name twice. It must not overwrite the first file, and it should log exactly one line naming the duplicate. Names that differ only in case are distinct and must both extract. The test will patch the second entry's name field in a packed archive of a.txt and b.txt; that entry sits at 1104, with the name 4 bytes in. Separately, a lookup among names that differ only in case takes the first stored entry, which is "Knob.PNG" because entries are in name order.

A FIFO or a symlink to /dev/zero opened as an archive would block or never end. Every entry point must refuse them up front: isArchive, forEachEntry with the error "not a regular file", extractAll, and getBinary with size reset to 0.

Lookups probably go through some per-archive index to stay fast, and that brings three things to pin down. An archive replaced by rename, or rewritten in place with different offsets, must be seen fresh; a deleted archive yields "". Four threads doing concurrent lookups over 300 entries must each get their own content. And a root record larger than what gets indexed must still be searched entry by entry, case-insensitively. I'll build that case by hand with 65537 entries rather than packing real files.